The KML export module and its tests still use cryptic, abbreviated names: getstart_kml, convgoog, convgoogFile, runGE, and parameters such as apppath. The same goes for nearby code that uses labcol, busyon/busyoff, progr, stopflag, woodtype, add_ and convert2. Readers have to guess what these do, and some names point at a particular viewer rather than at what the code does. The names should describe behaviour: producing the KML header, writing a KML file from map text or from a map file, and launching a viewer on the result. Behaviour must not change. The tests should keep exercising the same cases under the clearer names.

Today the header declares getstart_kml for the document's first line, convgoog and convgoogFile for writing the KML from a Polish map text or file, and runGE for writing run.bat and having the desktop open fr0.kml. None of these names says what the function does. "convgoog" and "runGE" tie the names to one viewer, while the code only writes a KML 2.1 document and hands it to whatever the shell opens. The parameter apppath and the colour constant labcol are just as terse. The host calls busyon, busyoff, progr and stopflag have the same problem.

There is no bug here, only names that are hard to read. So I want a rename that leaves behaviour untouched. The header line, the byte-for-byte output, the progress values, the messages and the run.bat contents all stay as they are. I will call them kmlHeader, writeKmlFile, writeKmlFileFromMap and runKmlViewer. The parameter becomes programFolder and the constant becomes labelColour. The doc comments change to use the new names, and the one quoting "ff" plus the last six digits of the colour keeps its meaning.

I considered keeping the old names as aliases for a while, but that would only keep the confusing vocabulary alive. The functions sit in the gw namespace and probably have few callers, so a straight rename is simpler. The compiler will flag every caller I miss. I still need to look through the whole project for anything that uses these names without being compiled, such as scripts or documentation.

Other files move together. The KML source renames its definitions and its uses of AppState::labelColour, once in kmlHeader and once in linePrefix. The Host interface methods become showBusy, hideBusy, reportProgress and stopRequested, so the Host declaration and every implementation must change, the tests' FakeHost included. I should check that FakeHost's fields (busy, progress, activityCaption) keep the same meaning, because the progress test compares them. The section-correction code moves in the same spirit: woodtype becomes woodlandType, add_ becomes correctSection, and convert2 becomes writeCorrectedMap. Callers in the UI layer probably need updating as well.

Edge cases matter only in that nothing should drift. writeKmlFile must still report "This file does not contain roads, rivers or areas." and hide the busy pointer when there are no sections. writeKmlFileFromMap must do the same, because the NoLinesOrAreas test loops over both paths. The stop path, the interrupt path and the unwritable-path message all run through the shared writeKml helper, which keeps its name and logic. Only the host calls and the header call inside it change.

The tests should prove the rename changed nothing. The existing cases already pin this down. kmlHeader must equal kHeader. The feature count must be six tenths of the pieces. Progress must go 35, 48, 61 for 100 polylines. The line and area documents must be written byte for byte. Stopping after 7 yields must leave 2 features. Only the first error should be shown. The unwritable path must appear in the message. The runKmlViewer test, renamed from RunGE, must still see run.bat holding the fr0.kml path plus CR LF, at least 6 yields for the pause, and one message when opening fails. I will update each call site in the test file and leave every expectation as it is. If every expectation passes unchanged, the rename is behaviour-neutral.